Listing packages is done twice today. The command line lists files and vendor archives with its own code, and the conversion service has no listing of its own. Listing should come from the service, the same way conversion already does, so that the command line, the shell and any other front end share one behaviour. What the command line prints must not change.

Right now FileConverter::listPackages opens the spreadsheet itself and calls kelvane::listPackages. For a vendor archive it hands off to a private listArchive, which walks ArchiveMembers, counts the members it lists, and reports "no pinout file in the archive" itself. The service already does this walk for conversion in runArchive and calls back through JobObserver, so the command line is repeating that logic. I plan to give the service a list entry point and a listed callback on the observer. FileConverter then only prints. Since the converter is already an observer, I remove listArchive and override listed. The member walk and the passedOver/refused callbacks move into the service.

The callback receives the input, its listing and any failure, but not the path asked about or whether it was named, so the converter has to remember which path it asked about and whether it was named. I keep these in listedPath_ and listNamed_. A listed input that differs from listedPath_ must be an archive member, and members are always printed with their name as a prefix. Tests should check that a plain file is unnamed unless named is set, that members are always named, and that an empty archive still prints the no-pinout message.